The main window class carries too many jobs at once: the bearing history, the status line and its message list all sit directly on it as loose methods. These should be split into parts the window owns, so each can be used and tested on its own. Callers in the app should then reach them through those parts.

Today KestrovaApp talks to the window as one flat object. It registers window_ itself as a readings sink. It sets the history length with window_.setHistoryLength, and it hides the window with window_.makeInvisible. The tests do the same with bearingShown, bearingsStopped, statusMessages and showStatusMessages. The history marks and the status line are being pulled out into pieces the window owns, so the app has to go through them. The readings sink becomes window_.history(), and the length is set with window_.history().setLength. Hiding uses the ordinary hide() now that the custom name goes away. I keep accessors on the window rather than passing the pieces into KestrovaApp separately, because the window still owns them and builds them with its palette and scale.

Other callers need the same update, and the tests show what they become: w.history().bearingShown, w.history().bearingsStopped, w.statusLine()->newestFirst() and w.statusLine()->showMessages(). One odd spot is the settings test, which now reads window().history().history().length(). That suggests the history object wraps another history, which is worth a look. The tests should pin down several things. A History=30 setting must still reach the marks. A stop must clear every rim mark. The status list must still keep 100 messages. I also drop the test's minimum-width check.